The end-to-end tests always run the Linux build of torvex. There is no way to point them at a Windows build running under an emulator such as Wine. So the Windows program, with its own file handling, device names and line endings, is never exercised by the same suite.

The harness should be able to run a named program through an emulator command. The output comparisons should still pass when that program ends its lines with carriage returns. Tests that shrink the file-size limit or change TMPDIR should not depend on a POSIX shell wrapped around the program.

Right now `runtorvex` builds its argv from `torvexexe()`, which always returns the compiled-in `TORVEX_EXE`. It hands that argv to `runargv`, which forks, changes to the working folder, sends stdout and stderr to temporary files and runs the program. Two tests in the replace suite bypass this and go through `runshell`. The first wraps the program in `ulimit -f 2; trap '' XFSZ` to force a failed write. The second prefixes `TMPDIR=...` so that the private folder lands somewhere the test can inspect. Both splice the program path into a shell string. With an emulator in front of the program, that quoting breaks. It also assumes the program is one path and not several words.

I want two environment variables. `TORVEX_TEST_PROGRAM` overrides what `torvexexe()` returns. `TORVEX_TEST_EMULATOR` is a space-separated command placed before the program. A new `torvexcommand()` splits the emulator string on spaces, skipping runs of them, and appends the program path. I keep the split simple, with no quoting, because emulator commands like `wine` or `wine64` don't need it. `emulated()` reports whether the emulator variable is non-empty, so tests can branch on it.

Windows output ends lines with "\r\n". When the program is emulated, I strip a '\r' only when a '\n' follows it. A lone '\r' is the program's own progress-line rewind and has to survive, or tests on progress output would change meaning. I apply this to both out and err, and only when emulated, so native runs stay byte-for-byte as before.

For the file-size test, I add an optional `filelimit` to `runargv` and `runtorvex`, defaulting to 0 to mean no limit. In the child, before the dup2 calls, I set RLIMIT_FSIZE to the limit and ignore SIGXFSZ. A write past the limit then fails with EFBIG instead of killing the process, which looks to the program like a full disk. If setrlimit fails, the child exits with 127, like a failed chdir. The test moves to `runtorvex(..., 1024)`. That is the same 2 blocks `ulimit -f 2` meant with 512-byte units. It should keep checking status 1, the "couldn't write 'pics.fsh'" message and the unchanged original bytes.

The TMPDIR test sets and restores TMPDIR around a plain `runtorvex` call. The forked child inherits it, and an unset original has to be unset again afterwards. Under an emulator it skips this: Windows uses its own temporary folder, and Wine keeps server files under TMPDIR. The header comments need updating to describe the new parameter and functions.

Separately, the emulated run probably exposes platform gaps worth fixing in the same pass. `winsize` uses `GetFileSize` with a null high word, so a file past 32 bits reads as its low bits. It should switch to `GetFileSizeEx` and clamp to 0xFFFFFFFF, and `posixsize` should clamp the same way. Member names that are Windows device names, such as con, nul or com1 with any extension, should be refused alongside "..".